A restore currently takes two threads: a worker does the restore, and a supervisor waits for it. The supervisor then reads back a bare integer result, a failure reason and the safety-backup path, and frees the worker. The cancel object and the view are passed in as raw pointers owned elsewhere, and a failed write to the restore log is silently ignored. I want one self-contained restore on a single thread. It should show its own closing text, write its own log line, be cancellable from any thread and free itself when done. Log write failures should be reported instead of dropped.

Today TRestoreDoneThread receives a RestoreRequest, a StatementCancel pointer and a RestoreView pointer. Both pointers belong to the supervisor and may be null. Execute stores one of the kRestore integer codes in an atomic, and the failure reason and safety-backup path in plain QStrings. The supervisor has to wait() before it can read Result(), FailureReason() and SafetyBackup(), and only then can it build the closing text and the log line. That is a whole extra thread whose only job is to wait, plus a hand-over that depends on ordering comments and an atomic.

Everything the supervisor does with those results is rule code: RestoreClosingText, RestoreLogLine and AppendRestoreLog. So the worker can do it at the end of Execute itself. Once it does, no one needs to read anything back, and the worker can own its state. StatementCancel becomes a member, exposed through a Cancel() method callable from any thread. The view is held as a shared_ptr, so the worker keeps it alive for as long as it runs. The constructor connects finished to deleteLater, so the creator can start the worker and forget it. I take the request fields and the program folder as separate constructor arguments and build the RestoreRequest inside, because the folder is needed only for the log.

I would rather not keep the int code with a separate reason string. The rules header moves to an enum class RestoreCode with Succeeded, Failed and Declined, and RestoreOutcome is a BasicOutcome of it, so a failure carries its reason with it. Restore() returns that outcome by wrapping RunRestore(), which still throws on every failure and returns Declined as a value. RestoreResultText, RestoreOutcomeText, RestoreClosingText and RestoreLogLine all take the typed code or outcome. AppendRestoreLog returns an Outcome. Execute then has the result of the log write, and it probably shows a failure through the view rather than dropping it.

A few edge cases need care. The view may no longer be null. Previously a null view made askRestoreAnyway answer no; now Show and the question call FView unconditionally, so every caller must pass a real view. Self-deletion through deleteLater probably relies on an event loop in the worker object's owning thread, so that needs a look at the callers. Since the creator keeps no pointer, anything that later calls Cancel() needs some other way to know the worker is still alive, probably by connecting to finished or destroyed. A missing log file must still count as no failure; only a file that exists but cannot be written fails. FSafetyBackup stays empty when there was no database or no backup, and the closing text then shows just the outcome.

The caller that built the supervisor pair has to be rewritten, and tests that used the int codes or the defaulted failureReason arguments have to move to RestoreOutcome. Tests should pin down the following. RestoreClosingText appends the safety-backup path only after success with a non-empty path. RestoreOutcomeText adds the reason only for a failure with a non-empty reason. RestoreLogLine renders each code correctly. AppendRestoreLog succeeds without creating a missing file and fails with a reason when the existing file cannot be written. At the worker level, a cancel mid-restore ends as a failure that is shown and logged.